In the geo distance window, the enum that picks out the degrees, minutes or seconds box of a coordinate is called Part. That name is vague and collides with other uses of "part", for example a test named after "the parts". It should get a clearer name so the indexing over the twelve input boxes is easier to read.

FGeo indexes its twelve input boxes by three enums: Point (StartPoint, EndPoint), Coord (Lat, Lon) and Part (Deg, Min, Sec). Part appears in the signatures of txt_KeyPress, txt_Change and rangeCheck, in the loops that build the boxes and reset them, in Form_Load, and in the kPartName string table used to make names like txt_lat_deg_sp. "Part" says little about what it holds. Each value selects one field of a degrees/minutes/seconds entry, so I'm renaming the enum to Field and the table to kFieldName. I'm keeping the enumerators Deg, Min and Sec, so no indexing or comparison such as k == Sec changes.

This is a pure rename. The widget names built from the table must stay exactly the same, because the tests and the hemisphere lookups find boxes by name. The table's contents stay {"deg","min","sec"}. Every use in the header and the implementation has to be updated together, and there may be other places that still need a look. One test is named DistancesOfThePartsExamples, which no longer fits, so I'm renaming it to say what it checks: distances along a meridian and round the globe. Its expected values stay the same. The existing tests should pass unchanged.